The grid control displays cells and can select them, but it cannot edit them or resize them. Options such as goEditing, goAlwaysShowEditor, goColSizing and goRowSizing have no effect, so TStringGrid behaves like a read-only table. Ported forms that expect a classic VCL grid break: users cannot type into cells or drag column and row boundaries. The grid should behave the way the classic grid does. It should have an in-place editor over the current cell that follows navigation, scrolling and resizing, and Esc should revert an edit. Users should also be able to drag header boundaries to size columns and rows, with Esc to cancel.

Today TCustomGrid paints cells, tracks the current cell and a selection rectangle, and handles mouse, keys and wheel through its overrides. There is no editing path at all: no EditorMode, no GetEditText or SetEditText hooks, no child editor. MouseDown and MouseMove only select, so nothing looks at column or row boundaries. The options flags for editing and sizing exist, but nothing reads them. The gap is therefore missing machinery rather than a bug.

For editing I'll follow the VCL model, because ported code overrides it. The model is a TInplaceEdit that derives from TEdit and is a child of the grid. It comes with virtual CanEditShow, GetEditText, SetEditText and GetEditLimit, a public EditorMode and SetEditorMode, and ShowEditor and HideEditor for descendants. TDrawGrid routes the text hooks to new OnGetEditText and OnSetEditText events, and TStringGrid reads and writes its Cells first. I could write the text only on commit. The classic grid calls SetEditText on every change, though, and code relies on the cell following the typing. So EditorChanged writes on every change and CommitEdit writes once more. The writingEdit_ flag marks writes that come from the editor, so CellTextChanged, which a Cells setter would call, doesn't reload the editor under the user. The loading_ flag on the editor keeps the grid's own SetText from counting as a user change. Esc restores editOriginal_ through SetEditText too, so descendants see the revert.

The editor's life is tied to the current cell. Any move of the current cell has to move or hide the editor and commit the cell it leaves. Moving the cell changes selection, top-left and scroll bars in several steps, so an RAII TEditorLock defers PlaceEditor until the last step. The editor can run arbitrary code through SetEditText and events, which may even destroy the grid. The lock therefore holds the AliveToken shared_ptr and only decrements the counter if the grid still exists. The editor's Grid() returns nullptr once the grid is going, and ~TCustomGrid now has to be declared to clear that link. editorBusy_ stops the grid's own focus moves between grid and editor from reading as the focus leaving. DoExit commits when the focus really leaves, and FocusInGrid counts the editor as part of the grid.

Some edge cases. CanEditShow can refuse a cell; the editor then hides but EditorMode stays on, so it comes back on the next editable cell. When the cell scrolls out of view the editor hides rather than drawing over fixed cells. If a count change removes the edited cell or makes it fixed, DropLostEditCell forgets it without writing to a cell that no longer exists. An editor inside a range selection makes no sense, so RangeSelect() treats goRangeSelect as off whenever goEditing is set. The editor's KeyDown forwards Up, Down, PgUp, PgDn, Enter, Esc and Tab (with goTabs) to the grid, while Left and Right stay in the text. The grid's KeyPress starts an edit on a printable character, which replaces the text.

For sizing, SizingHitAt checks the fixed band for a boundary within SizingMargin pixels on either side of the grid line. When two boundaries are in range it picks the nearest, and on a tie the later one, so a column dragged to zero width can still be opened again. SetSizingCursor handles the cursor message to show crHSplit or crVSplit. Mouse capture drives MoveSizing, and Esc or a lost capture calls EndSizing(true) to restore sizingOriginal_. ApplySize then fires the new ColWidthsChanged and RowHeightsChanged hooks after the scroll bars and editor have followed. I'll put the code in separate Grids_Edit and Grids_Sizing sources, and include Edit.h and <memory>.

Tests should cover these points: F2, Enter and double click open the editor with the text selected, and a typed character replaces the text. SetEditText fires on each change and again on commit. Esc restores the original text. Up and Down move the cell and the editor follows. A refused cell hides the editor without clearing EditorMode. The editor hides on scroll-out. Destroying the grid from inside SetEditText doesn't crash. For sizing, test the tie-breaking on a zero-width column, cancel with Esc, and the change callbacks.